Several source files keep private helpers in anonymous namespaces under common names: a `Problem` alias, `Write`, `Category`, `kNewLine`, `IntegerAt`, and others. When these files are compiled together as one translation unit, those names can collide and the build breaks or becomes ambiguous. The seed-writing program that produces the `.zav` fixtures, the text-file writer, the binary file layer and the chain-recovery code should each keep their helpers apart from every other file's. The helpers must stay private, and the files they write and the behaviour of the functions must not change.

Today the seed-writing program puts `using namespace marovin;` and all its helpers inside one anonymous namespace: the `Problem` alias, `Drawn`, `Write`, `BetweenSound`, `OptionTexts`, `WholeNumbers`, `Figures`, `Words`, `OptionSizes`, `EarlierVersions` and `WriteWithoutLocks`. `main` calls them unqualified. An anonymous namespace is unique per translation unit, not per source file. If several files are merged into one unit, their anonymous namespaces merge too. Then a `Write` or `Problem` here meets any same-named helper from another file. The same risk exists for `kHeading`, `kAnswer` and `kNewLine` in the text writer, for `Category`, `Observer`, `Stepping` and `fail` in the binary file code, and for `IntegerAt`, `GapStart`, `LinkedInBetween` and `LastRecordEnd` in the recovery code.

Renaming every helper with a file prefix would work, but it touches every definition and every inner call. Keeping these files out of a combined build only hides the problem. I prefer to wrap each anonymous namespace in a named namespace specific to its file: `write_seeds` here, and `c_file_text`, `binary_file` and `c_file_recovery` elsewhere. The helpers keep internal linkage, the code inside the namespaces does not change, and only the call sites outside need a qualifier. For this program that means moving `using namespace marovin;` to file scope ahead of the new namespace and qualifying each call in `main`. `ServedTemplateIds` stays unqualified in `main`, so it probably comes from `marovin` through that directive. That needs a quick check.

Inside the new namespace the helpers still call each other unqualified, which is fine. Outside it, any missed call site shows up as a compile error rather than a silent change. One trap is the `Step` enum used in the binary file code: `Step::Rename` and the like stay unqualified there, which suggests `Step` belongs to `BinaryFile` rather than to the anonymous helpers. The `FileCategory` enumerators, by contrast, do need the `binary_file::` prefix. Other files may need the same treatment, so the rest of the project needs a look for helper names that repeat across files.

A test should show that the project builds both ways, file by file and with the sources merged. It should also show that the seed program still writes the same drawn, damaged, earlier-version and without-locks files and returns 0 on success. The text writer's output, the error codes and the scan results should all stay unchanged.